When the main paint window comes back to the front, for example when the colour editor closes while "Copy ColorField" is still painting, the canvas is repainted from the backup picture. That wipes out whatever the canvas currently shows, including rows the copy has just painted, and leaves the field half drawn. Activation should leave the canvas exactly as it is.

Today PaintLogWindow::event catches QEvent::WindowActivate, calls paint_log_.AppOnActivate(), which copies image1 over the canvas, then RunAfterEvent(). The field copy paints row by row and lets pending events run between rows. Closing the editor activates the main window, so an activation can land mid-copy and restore a stale backup over rows already on the canvas, and those rows are lost. Guarding the override against "copy in progress" would be fragile, because any long operation that yields to the event loop has the same hazard. I plan to drop the override altogether. The canvas should be the only thing shown, and the backup should be written by the operations that own it. Whether AppOnActivate itself can go, or is still called elsewhere, needs a check.

The tests then change. The window test should send WindowActivate while the backup and canvas differ, and pin that both the canvas pixel and the on-screen pixel keep the old value. The program-level test that expects AppOnActivate to repaint from the backup goes. A shell test should post an activation partway through the copy, on a pending-events round, and also emit applicationStateChanged(ApplicationActive). It then checks, at sampled points across the visible height, that the canvas matches the field and the backup matches the canvas.